The list of formats pictures can be saved in is written out separately in several places. The save dialog's filter string, the command-line tool's extension check and encoder choice, its error message, and its usage text each repeat it. They can drift apart, and adding or changing a save format means editing each copy. The editor and the command-line tool should take their save formats from one shared definition so they always agree.

In the file commands, `FileCommands::SaveFilter` is a hard-coded string listing jpg, bmp, wmf and png. `saveAs` passes it to `RunSaveDialog` and then accepts `chosen.filterIndex` only between `kSaveJpeg` and `kSavePng`. The CLI keeps its own `OutputFilter`, which maps a suffix to those same constants, and its own `Encode` switch. It also spells out ".jpg, .bmp, .wmf or .png" in its error message and ".jpg .bmp .wmf .png" in the usage text. That makes five copies of one fact. I'm moving it into a shared save-types header: a table of types, each with an extension and an encode function, plus helpers that build the dialog filter, look up a type by file name, and produce the extensions text. The static `SaveFilter` member goes away, and the header declaration has to go with it. `saveAs` calls `SaveDialogFilter()` instead.

The dialog's filter indices must still line up with `kSaveJpeg`..`kSavePng`. So the generated filter has to list the types in the same order, starting at the index the constants expect, or the range check and `lastSaveFilter_` will pick the wrong format. ".jpeg" must still be accepted by the CLI lookup, as `OutputFilter` accepted it before. A test should pin down that the generated filter text, the index-to-type mapping and the CLI's extension lookup all agree.